The settings dialog is one long column of boxes: save folder, simulated cameras, network cameras, live view, aids, fault injection and a shutter button. On a laptop screen it runs off the bottom in either language. Please make it fit a laptop screen, grouped so each part is easy to find, with every caption whole. The controls meant only for testing (plugging and pulling out cameras, injected faults) should be tucked away, start closed, and appear only while simulated cameras exist. The dialog should reopen on the part I looked at last while the program runs.

Right now the SettingsDialog constructor calls BuildPhotos, BuildCameras, BuildNetwork, BuildLiveView, BuildAids and BuildFaults one after another into a single QVBoxLayout. It then adds the "按下相机快门" button and the Close button box. Each builder wraps its part in a QGroupBox. The height is the sum of every section, so the dialog grows with each feature, and English captions make it wider still. There is no way to hide what only a tester needs. The plug and pull row sits inside the simulated cameras box, and the faults box is always shown.

I'll split the dialog into a QTabWidget with four pages: photos; live view together with aids; network cameras; simulated cameras. A scroll area would also stop the overflow, but it leaves the whole list in one column. Tabs give each purpose its own page, and no page is much taller than its largest group. A small table of object name, untranslated title and member-function pointer drives BuildTabs. Each page gets a QVBoxLayout with a stretch at the end, and its title goes through tr(). The titles are marked with QT_TR_NOOP, so they stay in the SettingsDialog context and the catalogues need English entries for them. BuildLiveView and BuildAids keep their QLayout signatures. A small BuildLiveViewAndAids puts both on one page.

On the network and simulated tabs the tab title already names the page, so those group boxes go and their forms are added straight to the page. Widgets there are created with the dialog as parent, and the layout reparents them into the page. The simulated tab's form uses FieldsStayAtSizeHint, so the spin boxes don't stretch across the tab. The camera shutter button belongs to the simulated camera's body, so it moves onto that tab in its own row. The plug button, the pull index and button, and the four fault check boxes go into a new BuildTesting. It puts them in a CollapsibleSection titled "测试用" (the header says the section starts closed). plug_ and pull_ become members so tests can reach them.

Sync now also sets the testing section visible only when SimulatedCameraCount() is above zero. Every change to the count already calls Sync, so raising the count in the spin box makes the section appear at once. Dropping to zero hides it. One consequence is that "再接入一台" can't be used from zero cameras, but the count spin box covers that case. Sync still sets the fault check boxes even while they're hidden, so their state stays right when the section shows again.

To remember the tab I'll keep an int lastTab in the anonymous namespace. It lasts for the program run, which is what's asked, and nothing is persisted. The constructor restores it after Sync and only then connects currentChanged, so the restore itself isn't what records the value. It stores an index, so if the page order ever changes, the value from an old run can't go stale because it isn't saved across runs. The header needs forward declarations for QTabWidget, QVBoxLayout and CollapsibleSection, the new members and builder signatures, BuildFaults removed, and tabs() and testing() accessors. Its top comment should describe the four tabs.

The test should run in both Chinese and English. It should check the tab widget's object name, the four page names in order, and translated titles such as "Photos"/"照片" and "Simulated cameras"/"模拟相机". It should check that the testing section sits inside the simulated tab with the "For testing"/"测试用" toggle and holds the fault and plug controls. It should check that each tab fits 640 by 700 with captions whole and controls inside their tab, even with the section opened. It should check that the section is hidden at zero simulated cameras, that changes apply at once, and that a new dialog opens on the tab picked last. The text collector used by the language test should also gather tab texts, so no Chinese slips through in English.